When an output file is rewritten in place, the stable scratch copy is copied over it byte by byte. While that copy runs, the output is torn, and on a large file that window is long. On file systems that can share extents, such as XFS and btrfs, the output should be replaced almost at once. It must still end up exact whether it grows or shrinks, and it must behave as before on other file systems.

Today CopyFromStart moves the bytes from the scratch descriptor to the output starting at offset zero. It begins with a kernel-side copy, and the kernelCopy flag suggests a fallback after that. Either way the data really moves, so the output is torn for the length of the whole copy. Where both files sit on one file system that can share extents, an FICLONERANGE ioctl from offset zero for the given size can make the output share the scratch copy's extents. That takes a few metadata updates instead. I run the clone first and fall through to the existing copy whenever it fails. On ext4, tmpfs, or across file systems it simply does nothing. A size of zero has nothing to clone, so it goes straight to the old path.

The tricky edge is the partial last block. A partial block cannot be cloned into the middle of a file, so if the output is longer than the source the ioctl fails with EINVAL. In that case I check the output with fstat, and if it is longer than size I truncate it to size first and retry once. The output is cut to that length at the end anyway, so truncating early costs nothing. Any other errno falls back to the copy. A test should mount XFS and btrfs loop images, where the tools and root are available, and rewrite a hard-linked output that grows and one that shrinks. It should check that the bytes match a reference replace and that the second name agrees.